When the program is started with `--settings FILE` and the file's folder does not exist, nothing creates that folder, so settings changed during the run cannot be saved. The folder should be created at startup. If it cannot be created, the user should be told once, with the system's reason, and the program should keep going with the settings held for this run only.

Today the `StartupOverrides` constructor delegates to the two-argument one. It passes `SettingsStore::LocateFile(overrides.settingsFile)` and creates no folder. The store then points into a missing directory, and writes fail with no explanation. I want to create the parent of an override file before the store is built and keep the reason if that fails. Because `m_settings` needs the result at construction time, the failure has to be written before the store exists. So I declare `m_settingsFolderFailure` ahead of `m_settings`, since members are initialised in declaration order, and add a `SettingsFolderFailure()` accessor. Delegating to the other constructor cannot work here, because the failure member has to be filled in the same step as the store.

Only an explicit `--settings` folder is created; the default location is left as it is. Both the configurator window and the CLI context have to show the message once when it is non-empty. Tests should check that a deep folder gets created and can be written to. They should also check that a path under a regular file gives the exact "Невозможно создать папку настроек" text with the ENOTDIR reason, leaves the blocker file intact, and makes writes fail.